Widgets now want to place a label or word once and draw it again on later frames without measuring it anew. That is only correct if the font can tell whether a placed text still fits its current state. A placement must stop counting once the font's scale, angle or glyphs change, or once it is checked against another font, even one made later at the same address.

Buttons keep their placed label lines and redraw them while the label key matches and `font->keeps(p)` holds for every line. Static text words carry an `aFont::Placed` as well. So the font's own answer is what guards against stale glyph positions. The button key already holds the font pointer, and a pointer alone is weak: a font destroyed and rebuilt in the same storage looks identical. The font therefore has to tell by something other than its address, probably an identity it takes when it is made. The scale and angle matter because `DrawLabel` sets them on every draw, and the font is shared. A reload through `getLoader()->load` must also invalidate, even from the same path, since the glyph rectangles may differ.

The test should pin each of these cases on one placement of "AVa" with `FONT_SNAP`. It is kept right after placing. It is not kept after `setScale(2)` or `setAngle(0.5)`. It is kept again once both return to their first values, so the check compares the state placed from, not a count of setter calls. A separate `aFont` built from the same path does not keep it. To get the same address, I rebuild the font in a `std::optional` with `emplace` and assert that the address is unchanged. A fresh placement is then dropped by reloading the same file.